The audit checks whether each directory named in a control file could be made. Today each check looks at the host as it is now. If the file asks for a directory and then for one inside it, the inner one is reported as unmakeable because its parent does not exist yet. The same happens when the file changes into such a directory. Path resolution should be able to treat directories that earlier steps would have made as existing and empty. The audit then reports what a level-by-level walk would really meet, and stops flagging correct files.

At present `resolve_dos_path` walks the names below the drive root. For each name not already matched, `find_host_name` searches the host folder for it. If nothing matches and the name is not the last one, the walk fails with path_not_found. Every intermediate component is also checked with `host_stat` to confirm it is a directory. So a directory that is only planned, and not yet made, breaks any path that goes through it. I want an optional list of host paths to treat as made. The default is null, so existing callers such as `dos_make_dir` and `dos_change_dir` keep their behaviour. Another approach would be to mkdir into a scratch tree, but an audit should not touch the host. Passing the list keeps resolution pure.

Inside the walk I track whether the last component resolved into a taken-as-made directory. Once it has, no further `find_host_name` is done, because that folder exists only in theory and holds nothing but other listed entries. An unmatched name is upper-cased, as a new name is. Its joined host path is looked up in the list, and the walk fails on a non-last component only if that path is not listed. The per-level `host_stat` check is skipped while inside a made directory. If the final target is a made directory, I return exists with a blank stat whose mode is S_IFDIR | 0777 instead of stat-ing the host. A name under a made directory that is not itself listed ends the walk as a non-existent last name, or as path_not_found if it is not last. That matches "empty but for the others listed".

One edge case is a real host entry that matches case-insensitively. That entry wins over a listed one, since the list is consulted only when the match is empty. The header comment documents the parameter. The check functions in the directory code need a look to confirm they push host paths in the same joined form, or lookups will miss. Tests should pin down several cases: making A and then A\B, changing into A\B after both, A\B\C with only A listed failing with path_not_found, and a null list giving the old results.